The client's control session has two ways to stall without ever ending. If the server stops reading the control stream while the connection itself stays up, the writer waits forever on a message, and the session never closes or reconnects. Also, every ReqWorkConn from the server opens a new work connection with no cap, so a server that keeps asking and never sends StartWorkConn can pile up unbounded connections. The client should give up on a control write that makes no progress for a long time, and it should cap how many requested work connections may wait at once, logging when it drops requests.

Right now `Control::writer()` awaits `msg::WriteMsg` on the control stream with no time limit. A peer that keeps the connection alive but lets its window stay closed leaves that await pending forever. `closedCh_` never fires, so the worker never tears down and the service never logs in again. Separately, `dispatch` spawns `HandleReqWorkConn` for every `ReqWorkConn` with no bound. Each one dials through `cm_->Connect()` and then waits for `StartWorkConn`, so a misbehaving server can grow that set without limit.

For the write limit, I could wrap each `WriteMsg` in a race against a timer. But cancelling a write midway leaves a half-written frame on the stream, and the writer loop gets more complicated. I'll use a separate `writeWatch` task instead. The writer records `writeSince_ = clock_->Now()` before each write and resets it afterwards. Once a second the watcher checks whether a write has been pending for at least `kControlWriteTimeout` (90s). If so, it logs a warning and closes `conn_`. That fails the stuck write, and the writer's existing error path calls `noteClose` and exits. The watcher races `closedCh_.Wait()` against `clock_->Sleep`, so it ends with the session. Going through `clock_` keeps it testable with a fake clock. Spawning it beside the other tasks in `worker()` ties its lifetime to the session.

For work connections I'll keep a `pendingWorkConns_` counter. In `dispatch`, at or above `kMaxPendingWorkConns` (128) the request is dropped and `co_return true` keeps the handler running. `droppingReqs_` makes the warning log only once per overload episode. In `HandleReqWorkConn`, a small RAII `Pending` guard decrements the counter on every early return: a failed connect, a failed login message, or a bad `StartWorkConn`. It also calls `Done()` explicitly once `StartWorkConn` has arrived, before the long-lived `pm_->HandleWorkConn`. The guard must be idempotent so the destructor doesn't decrement twice. When the count falls back below the limit it clears `droppingReqs_`, so a later overload logs again. Everything runs on one executor, so plain `int` and `bool` are fine without atomics.

Edge cases need care. `writeSince_` only counts while a write is in flight, so an idle control stream is never timed out. The check uses `>=` against the full timeout, with up to one second of polling slack. The guard holds a raw `this`, which is fine because `self` keeps the object alive for the whole coroutine.

The header needs the two constants, the new members, and the `writeWatch` declaration. Related changes in the connection manager are probably worth making alongside: turning off `AcceptStreams`, and closing the mux session on a remote GoAway.

Tests should pin down three things. First, with a fake clock, a control stream whose writes never complete ends the session after `kControlWriteTimeout` and logs the warning, while idle periods don't end it. Second, the 129th outstanding `ReqWorkConn` opens no connection and warns exactly once. Third, after pending attempts finish or fail, new requests are served again and a second overload logs again.